The main window's view adapter still takes the live counts timer and the count values and forwards them through two callback members. That is not what a view should do, and it leaves the session reaching into the window itself for tabs, frames and widgets. The goal is a view that covers all visible changes by name: text, visibility, colours, numbers, list and grid entries, the wait cursor, the window title and tabs. That way the control logic can run against a windowless view, with the measurement cycle kept separate from the display.

Today FensterAnzeige carries two std::function members, beiCountsTimer and beiCounts. setzeCountsTimer and zeigeCounts do nothing but forward to them. So the view interface mixes display with the timing of the live-value poll. Meanwhile the session goes around the view for everything beyond the fixed Element enum. It calls regkor2() to enable tabs and pick the current one, and it calls element(...)->hide()/show() on named frames. That ties the logic to the concrete window and leaves the windowless variant unable to absorb those calls.

I'll take both counts methods out of the view and drop the functional include. The counts handling probably moves to its own Messzyklus interface, and the windowless variant gets a no-op version of it. In its place I'll add name-based setters to MainView and implement them here. A private benannt() resolves a name: first a "frmND." prefix that searches the frmND dialog, then the main window's element lookup, then a fallback search in frmND. I'm not extending the Element enum for every widget, because the session already addresses widgets by their object names, and an enum would grow without end. lampe() becomes an override so callers can read the lamp state through the interface too.

Edge cases: an unknown name must not crash, so every setter checks for null or uses qobject_cast and silently ignores a mismatched widget type. setzeZahl on a progress bar clamps the value with qBound to the bar's minimum and maximum. Colours go through a palette helper that maps the system-colour sentinels to palette roles; setting a background also enables auto-fill. OhneFenster has to implement every new pure method as a no-op. A test should pin down the lookup order in benannt and the progress-bar clamping.